Closing or destroying the main window while MDI child windows are still open can crash. The window list in the Window menu gets rebuilt during teardown and touches actions and a menu that may already be gone. Shutdown, and any test that creates and destroys the main window, should end cleanly.

Today `updateWindowMenu` bails out only when `m_windowMenu` is null, which a raw pointer never becomes once the menu is destroyed. It then runs `qDeleteAll` over `m_windowListActions`, a list of raw `QAction*`. Per Qt's teardown, the `QMdiArea` reports a last activation while its children are being destroyed, and that presumably reaches `updateWindowMenu` through a connection to `this`. By then the menu, and the actions it owned, may already be deleted, so the rebuild deletes dangling pointers.

I fix this in two layers. First, `~TMainFrm` disconnects every signal from `m_mdi` to `this`, because nothing should be refreshed during destruction. Second, `m_windowMenu` becomes a `QPointer<QMenu>` and the list becomes `QList<QPointer<QAction>>`. The existing null check then catches a deleted menu, and deleting `a.data()` is harmless when an action is already gone. This also covers the menu being destroyed outside teardown, which disconnecting alone would miss. The header needs `<QPointer>`.

A test should build the main window with the Window menu and a few sub-windows open, then destroy it without crashing. It should also delete the menu early and confirm a later `updateWindowMenu` call is a no-op.